Several form files repeat the same small helpers: a `place` function that turns twip coordinates into a widget's pixel geometry (sometimes also setting the object name), and a few lines that build a design-time font with a sans-serif fallback. Copies have already drifted in signature. The twip placement and design-font setup should be defined once and shared, so every form lays out and styles its controls the same way.

In frmSystems the anonymous namespace has its own template `place`. It sets the object name from a Latin-1 string and the geometry through `platform::twips::rectToPixels`, then returns the typed widget so it can be assigned at once. `buildControls` builds an "MS Sans Serif" 8.25-point QFont with a SansSerif style hint and sets it on the window. frmUsers holds an identical copy. The console widgets file has the same template and a `face` helper that also takes bold. The about and password-style dialogs use a void `place` with no name argument. I'll put both helpers in a platform FormLayout header and bring `place` in with `using platform::place`, which keeps every call site as written.

The shared `place` must support both call shapes: the named overload that returns `W*`, and the unnamed one. The font helper needs an optional bold flag, and it has to keep the style hint and fractional point size so the fonts come out the same. Twips.h then goes from these includes. A test should check that `place` gives the same pixel rect as `rectToPixels` and sets objectName, and that `designFont` keeps family, point size, SansSerif hint and bold.